A PDF page whose Flate stream inflates completely but has a damaged checksum in its last four bytes probably loses its text today. That text should be indexed. Data that is truly corrupt must still end its stream, and the pages after it must still be read.

The analyzer probably sets up zlib afresh for each stream and throws the stream's output away on any Z_DATA_ERROR. That treats a bad trailing sum the same as a broken block. I want one inflate state that the analyzer keeps from stream to stream and resets between them. That also lets the checksum case be judged on its own: the output is kept when only the sum fails, and still dropped when a block is bad. The state lives behind a forward-declared Inflater held in a unique_ptr, so the header does not need zlib. That is why CPdfAnalyzer needs a destructor declared in the class and defaulted in the source file, where Inflater is complete. Inflater calls inflateEnd only once it has been set up.

The test needs three pages in one file. The first has a flipped last byte and keeps "summed". The second has a reserved block type in its header and loses "lost". The third is a plain page whose "after" is still read.